When a rate download comes back with several currencies missing or with unusable rates, the user gets a separate critical "Cannot find currency rate for …" message box for each currency and must dismiss them one after another. All the affected currencies should be named together in a single message. The placeholder code XXX should still never be reported.

Today StoreFetchedRates walks got.rates and calls ReportMissingRate for each rate that the service failed on or whose text fails IsRateText. That helper shows one critical dialog per code and skips "XXX". With four bad currencies the user sees four modal boxes in a row. I want to collect the codes in a vector inside the loop and report them once after it. The rule that a usable rate is stored and an unusable one is not stays as it is. The helper becomes ReportMissingRates. It takes the list, drops XXX, joins the rest with ", " and shows a message only if anything is left. If the only missing code is XXX, or nothing is missing, no dialog appears, as before.

I keep the filtering and joining in the helper so the loop only records codes. The order of codes follows the feed order in got.rates. The tests that expected one dialog event per code must now expect a single event with the joined text, for example "AUD, CAD, INR, CHF". They should also check that a lone XXX produces no message and that the usable rates are still stored.